The chart windows draw a construction (the load point, then the line move or stub match), but nothing records what was done step by step. Users and the command-line answers need the last construction as a numbered list of steps, each with its sentence and its place in the drawing. The list should be the load's steps from «Показать точку», followed by the steps of the program's second button last pressed. A refused press must leave the list unchanged.

Right now TChartForm::ShowLoadPoint plans the load, wipes the disc, draws the grid, runs FinishChart, draws the load with DrawLoadPoint and leaves the shared state. It keeps only shownLoad_. The drawing goes straight onto the canvas and leaves no trace of where each step's drawing begins or ends. Each program's Button1Click and Button2Click then draws more on top. I want the form to hold the last construction's steps. I also want each step to know how far back from the end of the drawing record its strokes end, because a later press draws more and that offset moves.

I don't want each handler to manage the list itself. Instead, a TStepMarks on the canvas goes through ShowLoadPoint into a DrawLoadPoint overload that notes the load's steps. The handler notes its own extra steps with Begin/End. Once everything is drawn, it calls one form method, KeepSteps, which pairs the texts with the marks. When afresh is true, the list starts over and I record how many of the steps belong to the load in loadSteps_. When it is false, I cut the list back to the load's steps, which drops an earlier press's, and move their EndFromRecordEnd back by marks.Drawn(). Then I append the new steps. KeepSteps runs last in each handler, so a plan that throws never reaches it and the previous steps stay.

Steps() exposes the list, and TSession gets a matching Steps() for --steps. A test should check that the CLI's --steps output matches the window's Steps() after a load plus a match or move, and that refusals carry none.